The command-line host, the service host and the windowed app all build their serial devices from the POSIX tty implementation by name, which ties them to POSIX. I want them to ask for the serial devices of whatever system they run on, so a Windows COM device can plug in without touching each entry point.

Today each entry point includes platform/PosixSerialDevice.h and calls PosixSerialDeviceFactory() directly: the CLI Start with a trace file, the service Start, and CTarnwickApp::InitInstance when it builds WindowEngineFactory. The ISerialDevice comment in SerialDevice.h names only CPosixSerialDevice as the real implementation. So the platform choice is spread over three call sites instead of sitting in one place.

I'll declare a SystemSerialDeviceFactory next to the SerialDeviceFactory alias in SerialDevice.h. For now it is defined in the POSIX source and just returns PosixSerialDeviceFactory(). A Windows build would define it alongside CWinSerialDevice, so each build links one definition and no #ifdef appears at the call sites. The callers then include only SerialDevice.h and call the new function. The comment on the seam is widened to mention the Windows COM device. PosixSerialDeviceFactory stays as it is, and tests that build the POSIX device directly probably keep working. A test should check that SystemSerialDeviceFactory returns a callable that produces a device on POSIX, and the build should confirm that no entry point still includes the POSIX header.